In the output summary window, pressing Return while a button has focus presses that button. The window opens with focus on an export button, so Return can start an unwanted export or act on the window unexpectedly. Return on any focused button should do nothing.

Today the "Export all tables" buttons made by NewExportAllButton and the "Save &image..." button on the rerun page are plain QPushButtons. In a dialog-style window, Qt gives these autoDefault by default, so a focused button reacts to Return. Since focus starts on an export button, a stray Return opens an export. I turn off autoDefault where each button is built, in NewExportAllButton and next to btnImageReruns in BuildRerunPage. Fixing it in the shared factory covers both pages at once. Other buttons in the window probably need the same check.

The test should not name buttons one by one. It should walk every QPushButton child of TFormOutputSummary, give each focus, send Return, and expect zero clicked signals. The failure message should carry the objectName. After the loop, the open recorder should have seen nothing opened and the window should still be visible. That way a button added later without the fix fails the test too.